The commander's cancellation test only exercises kernels that provide pidfd. On kernels without pidfd, the program is watched by a thread instead, and nothing currently checks that path. We need the same guarantees there: a cancelled program takes its whole process group down, the run returns a cancellation error within the expected time window, stderr is captured, no child outlives the run, and the start log line is emitted. This matters because those hosts exist in production, and a regression in the fallback path would otherwise go unnoticed until a stuck or leaked process shows up.

Right now `ACancelledProgramTakesItsGroupAlongAndNeverHoldsTheCaller` loops once over a table of cases. For each one it writes a script, runs it under a cancellable context that `CancelOnWrite` cancels on the first output, and then checks four things. The result must be a cancellation error. The time since the first write must be at least `atLeast` and below `below`. The captured stderr must match. Every pid recorded in the pids file must end within 5s. It also kills anything recorded as escaped and checks that the last log line is the "start command execution" message. All of this runs against whatever the host kernel offers, so on a pidfd-capable machine the thread-based watcher is never exercised.

I don't want a second test that copies the case table. I'd rather run the whole table twice, once normally and once with pidfd reported as unavailable. The proc library's testing helpers should provide a scoped guard that pretends the kernel lacks pidfd, which is `ScopedKernelWithoutPidfd` in `proc_testing.h`. I still need to confirm it exists in that form or add it there. It should take a bool so the loop can construct it unconditionally, and it should restore the real behaviour when it goes out of scope. That keeps the false case identical to today and stops the override leaking into other tests. Forcing this through a test hook beats trying to find a kernel without pidfd, which CI can't arrange anyway.

Edge cases deserve care. The timing bounds in the cases, for example 4s and 15s, have to hold for the thread watcher too. If it reaps more slowly, `below` may be tight, and I should check whether the fallback needs changes rather than loosening the bounds. The pids and escaped files are removed at the start of each case, so state from the first pass won't leak into the second. The escaped processes are still killed in both passes.

The SCOPED_TRACE should append ", without pidfd" so a failure says which path broke. The header include has to be added. The test should pin down that the assertions hold identically in both modes, especially that no pid outlives the run when a thread, not a pidfd, is waiting on the program.